When the Object Elevation sheet opens on a selection, it shows the elevation the selection stands at. Leaving that text untouched and pressing OK changes nothing. Retyping the same text, however, applies the rounded number the text reads as. That moves objects slightly, for example taking a fence or plant off the terrain, and adds a needless undo step. Retyping the shown elevation, in any spelling that reads the same, should count as no change.

At present `applySheet` returns early only when `elevationText` is `untouched`, topo-float is off, the state is not fresh and `ssBaseElevation` agrees. That check runs before any reading. Once the user retypes the text, `readNumber` puts the rounded value into `gDLOGElevation`. That value differs from the stored elevation, so the sheet goes on to set a new elevation and records a step. For something standing on the terrain, the shown value is the ground under it, not its base elevation, so "applying" it is a real change.

I'll record the elevation shown when the sheet opens in a member, `shownElevation_`, set in `initializeControlStates`. After a number is read, I'll ask the sheet base whether it equals what the originally shown text reads as. That needs a way to parse a stored `QString`, so `ReadTypedNumber`'s body moves into a text-based reader, and `FieldText` gets a `QString` overload. If it matches, I restore the exact shown value. The nothing-to-change test then moves after reading and compares `gDLOGElevation` with `shownElevation_`. This covers both untouched text and retyped text.

I prefer this to comparing texts or using a tolerance. Equivalent spellings such as feet versus inches read the same, and a genuinely different small value still applies. The topo-float branch stays outside the early return.

Tests should cover fences and plants, alone and grouped, on each floor, in imperial and metric, and on flat and raised topography. In each case, OK with the shown elevation, untouched or retyped, should store no step, and raising and lowering should behave as before.